The font warm-up always runs to completion before the program can end, so a batch run that never opens a window still waits on font loading it never uses. Batch runs should end promptly. When a window is built, the toolkit's font list should be warmed too and come back complete even if it is read while warming.

Today the const FontConfigWarmUp in main is built before QApplication and outlives it. The fontconfig work is probably started in its constructor and joined in its destructor. That is why every run, batch runs included, ends up waiting on it. The test only checks that QFontDatabase::families() read during the warm-up is non-empty and that fontconfig holds system fonts. I want the warm-up split into stages. A LoadFontDatabase() call, made in main once we know a window is coming and before the picture prefetch, would probably also warm Qt's font database. A Wait() from a qScopeGuard, declared after the app so it runs before the app is torn down, would join it. A run that never asks then ends without waiting.

The tests should pin down several things. The family list read while loading matches the list after Wait(). A warm-up that is never asked destroys cleanly. Calling Wait() twice is harmless. LoadFontDatabase() after Wait() does nothing. The object can no longer be const in main.